Reading blob values ahead copies every value out of the block spans it was read in, into a second buffer, whether or not anyone asks for it. Keep the read-ahead values in the spans as read and copy a value out only when it is requested, saving that copy and memory.

Today keepBlobs takes a buffer from blobValues_, has blobs_->readRuns fill it with the values laid side by side, and hands it back through putValues. The cache then indexes each value by its offset into that buffer. That means each value is copied once from its span into the buffer, and again into the caller's string on a hit. The span bytes themselves are a separate scratch buffer that is thrown away. Most read-ahead values are probably never asked for, so the first copy is mostly wasted. I could keep both the spans and the values, but that only doubles the memory.

So the cache should hold the spans themselves, with each held value recording the block size. A hit then rebuilds the value through copyBlobInRun, while a value read alone keeps block size 0 and is copied as is. keepBlobs passes blobBlockSize(header_). The readRuns path still needs a look so that it fills the buffer with spans rather than values. On a failed read, whatever spans arrived are still kept.

Accounting switches from capacity to size, both when making room and when deciding whether a buffer is worth keeping spare. Tests should check that values come out whole from the spans. They should also check that an emptied cache still hands back a non-empty buffer for the next read.